The editor has no way to take back an edit, and it loses work without warning. Quitting with Ctrl+q, the Quit button or the window's close button exits at once, even with unstored changes, and a store can overwrite mix files this run never recalled. Users want Ctrl+z to undo and Ctrl+Shift+z or Ctrl+y to redo any edit to the mix. Each step should be named after what changed, such as "volume, channel 2, time index 3". They also want to be asked before quitting with unsaved changes and before a store replaces a file they did not load.

Today the model is a set of global tables: the automation planes, per-slot pan, solo, mute and names, the effect parameter blocks, submix and VCA assignments, the reverb settings and the preferences. Nothing lists them together. ClearInternalArrays knows each table by name and resets it, and each store and recall routine knows its own file's tables. ProgramExit just calls exit(0). To detect "unsaved", to snapshot state for undo, and to label a step, the session code has to treat the model as one thing: compare it with a copy, copy parts back, and turn a changed byte into words for the user.

I could hook undo into every widget callback with a per-widget record of old and new values. That needs one record kind per edit path, and edits made outside widgets would slip through. A single catalogue of tables is cheaper and complete. Each entry holds the data pointer, its byte size, a user-facing name, a layout, the size of one element, the index of element 0, and the file that stores it. With that, the session can diff the model as plain bytes. ModelSize gives the total for budgeting snapshots. DescribeModelByte maps a table index and byte offset back to an element. Working state such as CNL and tbuffer stays out, because it is not part of the mix.

Some tables span two files. Solo, mute and names are stored in faders.txt for slot 0 and for the submixes and VCAs, but in tracks.txt for the input channels. So that each row has exactly one file bit, I split those tables into three rows by slot range. Each row carries its own first slot, so offsets within a row still map to the right slot. Effect parameter blocks are per slot, with REC floats per element. Submix and VCA assignments are 8 ints per input channel, starting at channel 1. Automation planes are laid out as slot times NUM_ROWS plus row, so the slot is i / NUM_ROWS and the time index is i % NUM_ROWS + 1.

Slot naming has boundaries to get right. Slot 0 is "master", up to NUM_INPUTS is "channel n", and up to GroupSlot(NUM_GROUPS) is "submix" numbered from GroupSlot(0). Everything beyond is "VCA" numbered from VcaSlot(0). I need to confirm that GroupSlot(0) and VcaSlot(0) sit one below the first submix and VCA slots, so numbering probably starts at 1. The header declares the array with a fixed count of 59. An initializer with fewer rows would quietly leave zeroed entries, so the count must match exactly.

Around this, other pieces change. StartSession runs after the windows are built, and the dispatcher calls AfterEvent after each event it passes to Fl::handle_. Ctrl+z, Ctrl+Shift+z and Ctrl+y join Ctrl+s in the shortcut table. ProgramExit asks MayQuit first, and the control window's close callback takes the same path. Questions go through a replaceable AskUser so tests can answer them. The store and recall code must still report which files it wrote or read, so I need to look at those routines.

Tests should pin down several things. The table count and ModelSize must equal the sum of the entry sizes. The split rows must together cover whole arrays with the right first slots and file bits. DescribeModelByte must produce "volume, channel 2, time index 3" for the matching offset, and the master, submix and VCA names must land at their boundaries. An edit followed by Ctrl+z must restore the model and clear Unsaved. Quitting with changes must ask once and respect the answer.